Looking up a loaded DSP plug-in by name is written twice in the tests. The core plug-in tests have their own copy, and another fixture's `effect` helper repeats the loop inline. The test suites should share one lookup, so that finding a plug-in behaves the same everywhere and is not copied again.

Today the core DSP tests define a free function, inside the GLOAM_TEST_LADSPA guard, that walks `numDspPlugins()` and compares `dspPluginName(i)` against the wanted name, returning -1 on a miss. The `effect` fixture method in another test file does the same walk but goes straight into `createDspByPlugin`. The shared test header already holds small inline helpers like `playAt` and `toDb`, so I'll add an inline `pluginIndex` there taking a const `System&` and a `std::string`, and include `<string>`. That also assumes `numDspPlugins` and `dspPluginName` are const members, which I still need to confirm.

The core tests then drop their local copy. `effect` calls the helper, adds a failure when the index is negative, and creates the DSP only for a valid index. The not-found message stays the same. Behaviour doesn't change, so the existing plug-in tests are the check: they must still find their plug-ins and report a missing one the same way.